When the MQTT password file cannot be read, the error only says "cannot read the MQTT password file" with the path, and never says why. Users need the actual reason, such as a missing file or denied permission. The wording should also match how the upload key file reports the same failure.

Today MakeMqttOptions opens the password file with an ifstream and calls getline. Any failure, whether the file is missing, permission is denied, or the file is empty, produces the same message that names only the path. It then strips a trailing '\r' itself. The upload key reader has the same problem, and I am moving both to a shared helper that reads the first line and returns an errno-style code. A second helper turns that code into a uniform message. This beats patching in a strerror call here, because ifstream does not reliably leave errno set.

The helper has to handle the '\r' stripping for CRLF files, since this caller stops doing it. I still need to check that it does. I also need to decide what code an empty file reports, because it has no errno, and the message should still make sense in that case. Tests should pin down three things: a missing file gives a message with the path and the system reason, a file with only CRLF yields the password without the '\r', and an empty file still fails.